In the crash-recovery test for card sales, whether the host approved a sale is decided from the terminal's own approval code for every route except PEXA. For the VEL and QNT routes this is wrong when the agent is killed before the reply comes back. The host may have approved the sale while the terminal never got an approval code. The test should decide what the host did from the host's own record for these routes as well.

Today the fixture computes the route's host record path (m_pexaRecord, m_velRecord[tid] or m_qntRecord[tid]) and its line count `before` only inside the Point::Exchange branch, where they are used to wait for the request to arrive. After the terminal settles, hostApproved starts as "approval is non-empty". Only PEXA then overrides that with the host's AP line. For VEL and QNT the test trusts the terminal's own view. That is circular: when the kill lands between the host getting the request and answering, the terminal may hold no approval code even though the host approved.

I move the record and `before` above the point check so every kill point can use them. For non-PEXA routes I read the record and skip the first `before` lines, so only entries from this round count. I then look at each complete line. A VEL line counts as an approved sale when its byte13 is a space and its answer is "0000". A QNT line counts when its behaviour is "approve". Any match sets hostApproved. I keep the terminal approval as a starting value through the OR rather than replacing it, and leave the PEXA AP-line check unchanged. If find returns npos while skipping, `at` wraps to 0 instead of stopping, and a trailing line with no newline is ignored because only complete lines are scanned.

A test should kill the agent at Exchange on VEL and QNT and check that a host-side approval with no terminal approval code still counts as approved. It should also check that record lines from earlier rounds are not counted.